The serial-port listing fails to compile anywhere that lacks the Linux-only serial header, on other Unix systems for instance. It should build on those platforms too. There, a UART whose sysfs type is unreadable should just count as absent, and Linux detection should behave as it does now.

Right now the file unconditionally includes linux/serial.h and, in is_real_uart, falls back to opening the device and asking for TIOCGSERIAL when the sysfs "type" file can't be read. Both serial_struct and that ioctl are Linux-specific, so the translation unit breaks on any non-Linux build even though the rest of the code (fcntl, ioctl, unistd, std::filesystem) is portable. I'll guard the include with __linux__ and the fallback with #ifdef TIOCGSERIAL. Keying the fallback on the ioctl macro rather than the OS keeps the check tied to what the code actually uses. Without it, the function returns false and marks the unused device parameter with (void) to keep warnings quiet.

The sysfs read and its comparison against PORT_TYPE_UNKNOWN are unchanged. I still need to confirm where PORT_TYPE_UNKNOWN is defined, since it may have come from the Linux header. A test should pin down that on Linux a ttyS entry with no readable type still goes through the ioctl path, and that a non-Linux build compiles.